During a run, the selection frame stops mouse and keyboard input to the controls inside it: the check boxes, the file name field and the buttons. It still looks normal. Assistive technology is not stopped, though. A screen reader still reports these controls as available, offers to toggle or press them, and can type into the file name field, so a run's settings can be changed partway through. While the frame blocks input, assistive technology should see these controls as unavailable, and none of its actions or text edits should reach them. It should also be told promptly when blocking starts and when it ends.

Right now setInputBlocked(true) installs the frame as an event filter on each control inside it, sets each one's focus policy to Qt::NoFocus, and moves focus outside the frame. Unblocking removes the filter and restores each saved policy, then clears m_heldFocus. The frame deliberately never calls setEnabled(false), so that the ticks and the file name keep their normal colours. Qt's stock accessible interfaces for QLineEdit, QCheckBox and QPushButton know only about enabled state, and they act on the widget directly rather than through events. So during a run they report the control as available, list actions such as "Toggle", and accept a Value text set, and the event filter sees none of this.

The easy fix, disabling the controls, would bring back the greyed look the frame exists to avoid. Instead I plan to install a QAccessible factory that hands controls whose parent widget is a SelectionFrame their own interfaces: one for line edits and one for check boxes and push buttons. Those interfaces live in their own files. They need a way to ask whether a control is currently blocked, so I'm adding a static blocksInputTo that walks up the parents to the nearest SelectionFrame and returns its isInputBlocked(). I install the factory from the constructor. That runs once per frame, and Qt ignores a second install of the same factory. The factory must return nullptr for anything outside a frame so that other widgets keep Qt's default interfaces.

A screen reader caches what it has learnt about a control, so a state change has to be announced. Right now the blocking branch returns early. I'll restructure it so both branches fall through to a single notify step. That step returns at once unless QAccessible::isActive(). Otherwise it sends a QAccessibleStateChangeEvent for every child widget, flagging disabled, focusable and readOnly as changed. The new interfaces still need checking to confirm they report exactly those three states from the blocked flag.

The test should block the frame and then check each control inside it. Each one's accessible state should be disabled, and its action names should be empty. Calling doAction("Toggle") on chkSatuan should leave it checked. Setting the Value text on txtFileName should leave it empty. The class comment should also say that assistive technology is blocked and told.